The BitBlt truth-table test explicitly selects the stock white brush into the one-bit destination, although a freshly made context already uses a white brush. This redundant setup hides the assumption the check depends on. The test should rely on the default brush and state that P = 1.

In EveryOperationMatchesItsTruthTable, each raster operation runs twice. The first run uses colour canvases with a solid brush built from pattern. The second blits the one-bit bits canvas onto the one-bit onto canvas. Before that second blit the test calls SelectObject(onto.dc, GetStockObject(WHITE_BRUSH)). A new context starts with a white brush, so the call changes nothing. It also suggests the brush has to be forced and hides why the pattern bit is 1. The checks on onto probably assume P = 1.

I will drop the selection and add a one-line comment saying the onto canvas runs under the default white brush, so P = 1. This is a better fix than keeping the call and explaining it, because the test then also depends on the default brush really being white, which is worth covering. The colour half and the ByTable checks stay the same. Similar tidy-ups elsewhere in the tests are only cosmetic.